When the probe runs a script and a command fails with a folder's failure, such as a report print database that cannot be opened in a read-only program folder, the answer spreads over two lines: the folder on one, the cause on the next. A client reads one line per answer, so it takes the cause as the answer to its next command, and every answer after that is off by one. An error must always be a single line, whatever the failure's text holds.

Today Sonda::Esegui builds the answer inside one try block. A std::exception's text goes through OneLine, but an Rt::Error's text does not. A folder's failure is an Rt::Error whose Description puts the cause on its own line after "folder:". The answer therefore comes out as "error: 3000 … path:" with the cause on the next line, and that breaks the one-line-per-answer protocol. OneLine also turns a "\r\n" into two blanks instead of one.

I will not reword the folder failure itself, because the two-line text is probably what the dialogs show the user. The line protocol belongs to the probe, so that is where I flatten the text. I also cannot flatten every answer: "messages" gives a count and then that many lines, and that layout is correct. So I move the current body into a private Risposta and wrap it in Esegui. Esegui flattens any answer that starts with "error:", whichever catch produced it, and the std::exception catch no longer needs its own call to OneLine. OneLine should treat "\r\n" as a single break, and a lone "\r" or "\n" as one blank each. How procedure answers get onto one line also needs a look, since the new probe test expects "uno\ndue" to come back as "uno due".

The ReportSonda test should run a second, harmless command after StampaWord, "call Mod_main.Log10 100". It then pins down two things: the error comes back with ": " joining the folder and the cause on one line, and "2" arrives on the very next line.